The native extension module exposes the WebSocket decoder, errors and frame helpers, but it offers no waiter object. Python code that needs one falls back to slower pure-Python handling. Expose a native `Waiter` class from the module so Python code can use it directly.

Today the module builds its exports from the kRegistrations table. Each entry pairs a Python-visible name with a factory: make_imported for exception classes pulled from elsewhere, make_class for native types such as WSDecoder, and plain factory functions for ws_frame and its siblings. A native type only becomes reachable from Python once it has an entry here. The waiter implementation lives outside this file, probably as waiter_type in a native waiter header. Nothing can reach it until I include that header and register it.

The least invasive route is to follow the existing pattern. I add the include next to the other native headers and add a {"Waiter", make_class<waiter_type>} entry beside WSDecoder. I don't need any special init code. I still need to check that the waiter header declares waiter_type compatibly with make_class, and that the build links the waiter source. A test should import the module, check that Waiter exists and is a type, and instantiate it.